When a game starts in full-screen, the loading/progress window with its countdown ends up hidden behind the full-screen arena, so players cannot see it. The progress window should stay visible over the full-screen arena until it closes.

When drawing starts, the code hides the cursor and then simply calls raise() on main_.loadform if one exists. On many window managers a full-screen window stays above every other top-level window unless that window belongs to it. A plain raise() on an unrelated top-level therefore does nothing useful, and the countdown disappears under the arena. Raising harder or adding a stay-on-top flag would fight the window manager. Declaring the progress window transient for the main window is the standard way to let it sit over its full-screen parent.

The transient parent has to be set on a native window before the window is mapped. So I hide the form, call winId() to force a native handle, and set the transient parent only if both windowHandle()s exist. Then I show, raise and activate it, and all of this goes into a helper. A null loadform just returns. I should test that the form keeps the main window as its transient parent and is visible after drawing starts.